A walk along an index is cheap when the records it visits sit next to each other in the file, because they are read in stretches. When the records lie scattered over the file, as a day's list often does, the walk reads them one at a time. Sixteen consecutive keys can then cost eighteen reads where about five would do. Each leaf's worth of records should be fetched together, so that a walk over scattered records costs roughly one read per leaf. The results must stay exactly as before: the same rows in the same key order.

Today's walk tests all build their tables in key order: record i holds name(i). That is the case the walk already handles well, since neighbouring keys point at neighbouring records and are read in stretches. The test file has nothing for the other case, where key order and file order disagree. In that case a record-at-a-time walk pays one system read per record. I want a way to build such a table, and a test that fails under the per-record behaviour and passes once a leaf's records are read together.

To build the table, I'll give makeTable an optional stride that defaults to 1. Record i then holds name((i - 1) * stride % n + 1). With a stride prime to n, this is a permutation, so every name still appears exactly once. The existing callers keep their key-ordered tables. For the new test I'll use 400 records and a stride of 151. Since 400 is 2^4·5^2 and 151 is prime, the two share no factor, and consecutive names land 151 records apart, wrapped around the file. No two keys that follow each other sit side by side on disk.

The fetching itself goes through the io seam, using a batched read that takes many (position, length) pieces in one call. The walk hands it all the records one leaf still needs. I prefer this to widening the existing stretch reads: a stretch covering scattered records would pull in most of the file to get sixteen rows. A batch asks for exactly those records. The counting wrapper in the tests must count one preadBatch call as one read, as the system makes it. Otherwise the test would measure pieces and not calls.

The new test seeks name(100) inside a walk and takes sixteen rows with d4skip. It checks that the rows are name(100) through name(115) in order. It also checks that reads other than counter reads are at most 6. By my count it should be 5: the first record is read alone by the seek, then one batch per leaf touched. Reading one at a time would need 18. The bound has one read of slack so it doesn't hang on the exact leaf split. To count only what the walk itself must read, the tree has to be cached first. Three existing tests already open the table and skip through it for that reason, so I'll make that one helper, openCached, and use it in all four places.

The batched read has edges worth their own test, beside the file io tests. Each piece must come back exactly as pread would return it. That covers a piece that straddles the end of the file, one that starts at the end, and one past it, each with the short or zero count pread gives. A batch larger than one submission takes must also match. So must a bad descriptor, where every piece reports the negated errno. A forked child matters too, because any context the parent set up for batching is not the child's to use. The parent should still read correctly after the child has run.

The walk's correctness tests, such as the one about a record moved ahead of the walk, should keep passing unchanged with cached trees. Batching changes when records are read, not which rows a walk may show.